The shared dialog test helpers can find line edits and combo boxes by name, but they have no way to tick or clear a check box the way a person does from the keyboard. So dialog tests drive options through code paths that a user never touches. A helper is wanted that toggles a given check box by keyboard, so tests exercise the real interaction.

The helper file is a set of small inline functions for dialog tests. Edit and Combo look up children by name with findChild, and ClickButton presses a named button. Nothing covers check boxes. The surrounding tests are moving toward driving widgets the way a user would, for example clicking a header instead of calling SortByColumn, or triggering a menu action instead of calling OnManageInBulk directly. A check box toggle belongs in the same spirit. Calling setChecked would skip the focus and key handling that real input goes through, and it might not emit the same signals.

I am adding a small Toggle that takes a QCheckBox pointer. It gives the box focus and then sends Qt::Key_Space with QTest::keyClick. That flips the box in either direction, so one helper serves both ticking and clearing. I also need to include QCheckBox. A test using it should check the box's new state and the dialog's reaction after each press, and it should probably check that a second press returns the box to its first state.